When a row of a batch Levenberg-Marquardt fit hits a singular curvature matrix, it is reported today as a refused row carrying the raw "gaussj: Singular Matrix" text. That makes it look like bad input, and its parameters are lost. Rows with truly unusable input, such as a NaN in y, are not told apart from it. Each row should say how its fit ended and why. Unusable input should be refused by name and counted in the batch report. A fit whose curvature does not determine its parameters should keep its last parameters, get a NaN covariance, and carry an explanation. Converged rows should carry no message.

Today the batch test for lm_fit_many expects rows 4 and 47 of the course data to come back refused, with messages beginning "gaussj: Singular Matrix". The report counts two refusals, and the first is row 4. In the row worker, every row that returns from fitter.run is marked fitted and its message is cleared. So the singular-matrix rows can only be reaching the refused state through an exception escaping the fit. Row 4 starts at zero amplitude. Row 47 runs off to a flat model with centre and width past 1e13. Both are data-driven dead ends, not bad input, yet the caller sees the same label as for a NaN and loses the parameters the fit reached.

The fitter is gaining richer stop codes, degenerate and refused, alongside the existing ones such as converged, plus a message saying why a fit did not converge. I want the batch to pass that through rather than reinterpret it. A fitted row copies outcome.message instead of clearing it. A run that ends with lm_outcome::refused is thrown as std::invalid_argument carrying the fitter's message. That way it goes through the same per-row path as every other refused row and lands in rows_refused, first_refused and first_message. I should double-check that this path catches std::invalid_argument and records its text. The blank helper also sets outcome.stop to refused for refused rows, so outcome_name reports "refused" for them. I could have matched the gaussj text inside the batch instead, but that is brittle and would leave the single-fit path and the C API inconsistent. The C enum needs TV_LM_DEGENERATE and TV_LM_REFUSED to stay in step with lm_outcome.

Some edge cases matter. A refused row gets NaN parameters and a NaN covariance, since nothing was fitted. A degenerate row keeps its last parameters, which stay finite, while its covariance is NaN. Row 46 turns out to be degenerate without having failed before: it converges, but at a width the data cannot tell apart from the other parameters. Its message should start with "degenerate (converged): parameter 2 is a combination". Rows 4 and 47 should start with "degenerate: the curvature matrix is singular in float". The NaN check reports points 1-based, so a NaN at index 2 of row 9 reads "y is NaN at point 3 of 1..40".

The test needs reworking, and I'll rename it to say that every row reports how it ended. It copies the course y values and plants a NaN at row 9, point index 2. It passes a covariance buffer so NaN covariances can be checked. It then expects exactly one refusal, at row 9, with that first_message. For each row it checks the following. Row 9 is "refused", with NaN first parameter and NaN first covariance entry. Rows 4, 46 and 47 are "degenerate", with the right message prefix, a finite first parameter and a NaN covariance. Every other row is "converged" with an empty message, so a message that leaks onto a converged row is caught.